The test JPEG writer can only put restart markers after whole MCU rows, and it always writes 4:2:0 or 4:4:4. Tests of the restart-marker split decode need photos with restarts every few MCUs and photos in 4:2:2. The writer should be able to produce both.

Today makeJpeg sets restart_in_rows from options.restartRows. The only other sampling control is that, for colour photos without subsampling, the luma factors are set to 1, which gives 4:4:4. So every restart interval spans whole MCU rows, and the layout is 4:2:0 or 4:4:4. The decoder that starts at a restart marker and renumbers RST codes has to be tested with intervals that end mid-row, and with chroma layouts whose MCU height differs. For that I need JpegOptions fields for an MCU count and for the luma sampling factors.

When restartMcus is positive, I set restart_interval directly. That does not take precedence over restart_in_rows, since libjpeg probably recomputes the interval from rows only when restart_in_rows is non-zero, so a test should set only one of them. The lumaH/lumaV override comes after the 4:4:4 branch so it wins, and it is skipped for grayscale. It probably needs to come before jpeg_start_compress. Tests should check that a 2×1 file decodes the same whole and split, and that restarts every few MCUs land mid-row.